This test file builds its ranked-records folder by hand. It resets the record set, fills the keiken entry and rows, and stages the ranking and keiken files in a transaction. It also hardcodes the folder path and folder number. Other tests probably set up the same kind of folder, so the steps and constants get repeated and can drift apart. The test should get its folder from a single shared setup and keep its varied rows and row count.

Today `writevariedrecords` calls `resetrecordset` on a hardcoded "data/tango/" with folder number 104. It builds a `ModeRecords` whose keiken is set from `games`. It appends `variedrow(r)` for ranks 1 through `games`, stages the ranking files and keiken in a `RecordTransaction`, and asserts that the commit succeeds. That is why the file pulls in the recordset, recordtransaction and resetstate headers. I want this setup to live in a shared `fixtures::RankedFolder` helper. Then `folder` and `foldernumber` come from the helper's defaults and are not duplicated literals, and the test just sets `games`, turns `withCopies` off, supplies `variedrow` as `rowof`, and calls `write()`. Turning copies off probably keeps the helper from writing extra files this test does not expect, but I still need to check what that flag controls in the helper.

`foldernumber` becomes a plain const, not constexpr, because it now comes from a constructed object. I still need to look at some edge cases in the helper. It has to reset the folder first. It has to fill keiken the same way, as {games, games * 25, 2, 3725, 61}, or the status-number comparisons here will shift. It also has to fail the test if the commit fails, since the local ASSERT_TRUE goes away. The tests that follow should stay the same: a whole read and a partial read must still agree on lists, damage and status, including after a line is hand-edited.